A fitted response's results depend on the units the response is recorded in. If the same outcome or mediator column is rescaled, for example multiplied by 1e-12 or 1e12, then normal variances get stuck at their lower bound, small gamma and inverse Gaussian starts are refused, and large-unit fits stop at their starting point. Each model should be fitted as if in the response's own units, so that estimates, errors, effects and objectives follow the units exactly.

Right now eng_run_make_models builds the outcome and mediator ModelState records from the nodes and passes them to the workers. Nothing about the scale of the response reaches them. The floors and tests inside the fits therefore act on the data's raw magnitude, and a rescaled column changes the answer. Rows are already counted as they are added. I'm keeping the per-role sum and count of binary exponents in instance->response_exponents, so the unit can be built once here, when the models are made. I want the mean binary exponent, floored, as a power of two, and not something like a mean absolute value. Doing it in integers means that multiplying a column by 2^j shifts the unit by exactly j, and multiplying by a power of two stays exact in floating point.

A small give_unit helper sets m->response_unit through eng_unit_from_exponents, using index 0 for the outcome and 1 for the mediator. It leaves the unit alone when eng_response_has_units says the response doesn't follow units: for a GLM, the family and link; for a location-scale model, a log response. For the outcome I call it only after a successful init. For the mediator I call it only when mediator == 0, so a failed init, including the out-of-memory path, is never given a unit. If a role has no usable rows, its unit is 1. The fitting code probably still has to read the unit through eng_unit_scale_floor, eng_objective_to_data_units and related functions. Tests should scale whole runs by factors from 1e-12 to 1e12 and by 2^±40, and check that the estimates carry over by each one's power.